Accounts in the chart window carry no codes today. The trees show only names, and the search box matches only on a fragment of a name or on pinyin initials. Someone used to standard codes such as 1002 for bank deposits has no way to see them or look an account up by them. Adding an account asks only for a name and a balance direction, so no code is ever fixed. The trees and the search results should show each account's code before its name. Typing the beginning of a code should find that account and the ones under it. The add window should offer the next free code under the parent, let the user change it, and refuse a code that does not fit.

Right now `loadTrees` builds the chart with `loadAccounts`, keeps the result in `m_accounts`, and `addItems` makes single-column tree items that hold the name in column 0 with a tooltip. `onSearchEdited` calls `searchAccounts` with only the accounts and the typed text. The result list has two columns, name and category. `AccountSettingWindow` has just a name box and two direction radio buttons, and `onConfirm` fills in the request without any code. Codes never appear anywhere, because nothing in this window loads or holds them.

My plan is for the window to load a coded chart through `loadCodedChart`, which gives both the accounts, probably already in code order, and a codes map, and to keep that map in `m_codes`. Every lookup then goes through `codeOf(m_codes, name)`. `searchAccounts` receives the codes too, so that a leading digit prefix can match. I will change the placeholder and the tooltip so they mention codes, e.g. "1002 finds 银行存款 and its sub-accounts".

For showing the codes, the obvious route would be to put the code into column 0 or to make it the first column. Everything reads the name from column 0, though: `choose(item->text(0)...)`, selection handling, and probably the tests and the other code that walks the trees. So the name stays in column 0 and the code goes in a new column, 1 in the trees and 2 in the results. A small helper, `showCodeFirst`, then moves that header section to visual position 0 and sizes it to its contents. That way the code appears on screen before the name while the logical columns stay where they were. The trees also need `setColumnCount(2)`, and the results get a third header label, 科目编码.

In the setting window, the code box comes first in the grid, and the name and direction rows move down one row each. Its starting text is the proposed code, from `proposeAccountCode`, for the relevant parent. For a sub-account the parent is the selected account; for a sibling it is the selected account's parent. The category is passed too, which matters for a top-level account that has no parent. I wrap the call in `runCaught` and take its value, so a failure just leaves the box empty and does not break the window. `onConfirm` passes the trimmed text as `request.code`, and the add logic is left to check it. If the code is refused, the window must stay open so the user can correct it.

Other places depend on this as well. The header file needs `m_code` and `m_codes`. The CLI accounts listing should print codes in code order. The voucher sheet should show each line's code next to the account name. It also has to reload codes after the picker, because an account may have just been added there.

The test should open the add-sub-account window on 银行存款 and check that the proposal is 100201. Next it enters 100301 and expects the window to stay open, with the message "科目编码应为上级科目的编码 1002 加两位数字！". Then it enters 100205 and expects the window to close. Finally it checks that the new tree item has 100205 in column 1, which confirms that the code lives in logical column 1 while the name stays in column 0. Searching by a code prefix should also be covered, with the code showing in the results.